Error messages that quote a user's input print it in full, so a mistyped argument thousands of characters long floods the terminal. Bus-time figures assume worst-case bit stuffing for every frame, so throughput and timing comparisons measure against a bus budget that is larger than the real one.

Every parse error for identifiers, data and frames formats the raw text with std::string(text). I want a helper declared next to parse_frame that returns short text unchanged and otherwise returns the first `most` characters (default 40) plus the total length. At exactly 40 characters the text should come back untouched, and at 41 it should be cut. Each of those error sites then uses the helper.

frame_bits(extended, length) charges one stuff bit per four bits of the stuffed fields, which is the worst case. The selftest's print_direction divides speed by frame_bits(false, 8), and the J1939 timing uses j1939_message_bits. Real frames carry fewer stuff bits, so both overstate wire time. Dropping frame_bits is wrong because the worst case is still a valid bound. Instead I'll add a function that builds the frame's actual bit sequence, including identifier, data and its computed CRC, and counts stuff bits run by run. A stuff bit starts a new run. The unstuffed tail and the interframe space go on top. The callers build the real frames: the numbered frames in the selftest, and the TP.CM/TP.DT frames in the J1939 transfer. Tests should check a few frames against hand-counted stuffed lengths, including standard, extended and zero-length frames. They should also check that the result never exceeds frame_bits for the same frame.